A wizard or dialog built on the Zelvar control closes straight away when the user presses Cancel or Escape or closes the window. Anything typed into its pages is lost without warning. I want a published, per-control setting that decides whether to ask "Discard the changes you made?" first. The choices are never, always, or only when some input control actually holds a value different from the one it had when the form was shown. Existing forms must behave as they do now unless someone turns this on. Closing the window has to be guarded the same way Cancel is.

Today TZelvar derives from TCustomControl and IFormRunner. RunForm simply calls Execute from FStartPage, and nothing records what the inputs looked like when the form came up. There is an OnCancelClick event returning bool, so an application can already veto Cancel by hand. But every form would need its own handler and its own idea of "modified". That handler probably doesn't cover the window's close button at all. I would rather put the behaviour in the control, as a property a designer sets once.

To support "only if modified" I need a baseline. I take it when the form's modal loop starts, not when Execute is entered. That way values the application fills in before showing the form count as the starting state. A snapshot taken too early would flag them as user edits. I will make TZelvar implement IModalGuard. Its ModalStarted override stores a TInputValues snapshot in FStartValues. Its CanCloseForm override gives the window-close path the same question Cancel asks. Both go through one private helper, ConfirmDiscard, which returns true unless the setting asks and the user answers No. The Cancel button and Escape should call the same helper, so all three exits agree. I still need to check where Cancel and Escape are handled in the implementation and that the form runner really calls ModalStarted before input begins.

The setting is a ZELVAR_ENUM, TConfirmCancel, with ccNever, ccAlways and ccIfModified, so it streams by name. The default, kDefaultConfirmCancel, is ccNever, which keeps current behaviour for every existing form. It is registered with .Default in the class info, so untouched forms don't gain a new line when saved. I also expose StartValues read-only. It is empty until a modal loop has started, which makes the baseline observable for tests and for applications that want their own comparison.

Edge cases matter here. With ccIfModified and no modal loop started yet, the comparison runs against an empty snapshot. I need to make sure that doesn't wrongly report a change, or decide that no baseline means no prompt. A second modal run must replace the old snapshot, not compare against the first one. If the user answers No, the form must stay open on the current page with the history intact. The OnCancelClick veto should keep working alongside the confirmation. I still need to decide the order of the two checks.

Tests should pin down several cases. With the default, Cancel closes with no prompt. With ccAlways it prompts even when nothing changed. With ccIfModified it prompts only after an input value differs from the value at modal start, and not for values set before the loop began. Answering No to the close-window prompt keeps the form open, exactly as for Cancel. StartValues is empty before the loop starts. The property round-trips through streaming by name, and the default value is not written.